Toolbars in the designer's control bars can't be moved by the user today. They stay where the code puts them, either docked in a bar or floating. Users should be able to grab a toolbar by its grip and drop it into any control bar of its own window, or drop it anywhere else to make it float there. We also need a test that pins this behaviour down.

The control bars already hold toolbars at free positions in rows of RowSize height, and kvlFloatToolbar can put a toolbar into a floating tool window. Nothing connects these to the mouse, so a toolbar cannot be dragged between bars or torn out. I plan to reuse the designer's existing drag controller instead of writing a new mouse-tracking loop. A drag source hooks the toolbar's press on the grip strip, which is kvlToolbarGrip wide and reserved through the content margins. Each bar registers a drop target that accepts only toolbars whose kvlToolbarOwner is the bar's window. Because the source drops on nothing, releasing the mouse outside every bar ends the drag with no target, and the source floats the toolbar at the release point minus the grab offset.

The test has to pin down exact geometry. The toolbar is pressed at (2,5), which lies on the grip, and dragged to x=60 at the top of the bottom bar. It should land in row 0 at x=58, with the grip kept under the cursor. The top bar should collapse to 0, and the bottom bar's height should round the toolbar height up to whole 27-pixel rows. Next, it is dragged to the centre of the host's center widget. It should then float with the window's outer top-left at the release point minus (2,5). The bottom bar should collapse, and the owner should still be the host. Moves go in several steps so the controller sees real motion. Releases are sent to the window that holds the toolbar when each drag starts.